The signal-handling tests cover solve, generate, work, calibrate and assemble, but not verify-result. That command can also spend a long time recomputing intervals, and it should behave like the other commands that keep nothing. A SIGUSR1 should produce one status line on standard error while the work goes on. SIGINT, SIGTERM or SIGHUP should end the process by that signal. A stopped run must not leave a verified marker next to the result it was checking. Without a test, a regression in any of this would go unnoticed.

The long-command table in long_commands pairs each command with a setup function, the prefix of its status line, whether it saves state on interrupt, and the files a stopped run must never publish. assemble_args plans an epoch with kManyIterations, forges 96 results (random states sealed with valid MACs) into the res directory, writes the service key, and returns the assemble arguments. That setup is exactly what verify-result needs too: a task file and a matching result whose intervals cost a thousand steps each to recompute. That gives enough time for the signals to land. verify-result has no entry in the table, so its signal behaviour is untested.

Instead of copying the planning and forging code, I'll split it out of assemble_args into plan_with_forged_results. assemble_args then calls it and keeps only its own extras: the service key and the assemble argument list. The new verify_result_args calls the same helper and points verify-result at st/task-04.json and res/result-04.json in light mode. I'm assuming plan writes task files with that naming and that result_file_name gives result-04.json for segment 4. Both should be checked against the code.

The new table entry uses the "verify-result: " prefix and false for saving state, so the test expects the process to end by the signal rather than exiting with 128 plus it. The forbidden output is res/result-04.json.verified. I believe that is the marker verify-result writes on success, but I still need to confirm the exact name in the command's code. If the name is wrong, the no-publish check would pass without testing anything. The header comment also needs updating to list verify-result alongside calibrate and assemble as commands that keep nothing and end by the signal.